When the service answers a record request with a 2xx status whose body is JSON null, the client currently reports success with an empty, default record. That hides a broken answer from callers. Such an answer should fail with a clear error saying it holds no record. Requests that read raw string bodies are unaffected.

The templated request helper picks a writer destination when T is std::string and a JSON destination otherwise, then calls Exchange. Exchange fails only on an error that client_.Do reports, such as a transport error or an empty response body, or on a status outside 200–299. A body of literal null probably decodes into the JSON destination without complaint, so the caller gets a default-constructed record that looks like a success. Only Exchange sees the response body together with the status, so I add a record_required parameter and pass it from the helper as true whenever T is not std::string. When it is set and the trimmed body equals "null", Exchange returns "The service's answer holds no record." The parameter defaults to false, so any other callers of Exchange keep their current behaviour, though they probably still need a look.

I trim the body first so that whitespace around null also counts. A raw string result must not trip this check, because "null" could be legitimate text there. An empty object "{}" stays a success. The tests should pin down both "null" and " null\n" failing with that exact text, and "{}" still passing, for ListSharedData.